Best fit on a grid column only looks at the column header and the rows currently visible on screen. When the longest value sits in a row further down, for example one that sorts last in a long table, the column is sized too narrow, and that value is truncated once the user scrolls to it. Best fit should size the column for the widest text among all the records the grid currently holds, not just the visible ones. It should stay responsive on large tables, with a busy indication while it works.

Right now TWellGrid::bestFit measures the header text plus 24 pixels. It then walks the view from rowAt(0) to the row at the bottom of the viewport, widening to each cell's display text plus 12, and stores the result with m_layout.setWidth before calling applyProportionalWidths. Anything below the viewport is never looked at, which is the whole bug.

Measuring every record with QFontMetrics would be correct but slow on a big table. The text goes through the model and a font-advance call for each cell. What I can do cheaply instead is pick candidates by byte length. Using the helper in the other file, rowsWithLongestText, I scan m_view.records() for the field and keep a min-heap of the kBestFitCandidates (32) rows with the longest display text. After that I measure only those rows with fm.horizontalAdvance on cp1252::toUnicode(m_table.displayTextAt(...)). Character count is not pixel width, since "iii" is narrower than "WWW", but among the 32 longest texts the widest one is almost certainly there, so this is a reasonable approximation. The on-screen loop stays as it is. I hoist fieldOfColumn(logical) into a local because it is now used three times, and I wrap the work in a BusyScope so the user sees the wait cursor.

Edge cases: an empty record list yields no candidates, so the width falls back to the header and visible rows as before. With a count of 0 the helper never replaces entries. The test builds 300 short IDs plus one "ZZZZZZZZZZZZ" that sorts last. It checks that the last row is off screen, and then asserts that the best-fit width of fiGlobal_ID covers that text's advance. A benchmark entry times the candidate search on DTW.